When several files are dropped while the player is already running, they can reach the player in the wrong order. Each file is handed over by starting the player program again, and that second instance forwards the file to the running player. If one start is slow to forward its file, the plugin sees the player's window, which belongs to the earlier player, and treats the start as done. The next file's start can then overtake it. Dropped files should always be added in the order they were dropped, however long any single hand-over takes.

The production side is moving the drop path away from plain ShellExecuteA. It will start the player with ShellExecuteExA so that it gets a process handle back. The wait loop will then count a start as taken only when the player window exists and either no process handle came back, the started process has exited, meaning a second instance forwarded its command line and ended, or the player window is owned by that very process. Plain window existence is not enough, because the window can belong to the earlier player. The launch path still goes through ShellExecuteA. This file is the test harness, and it currently records starts only by patching the ShellExecuteA import. Once drops go through ShellExecuteExA, they would slip past the watch entirely. Any test reading watch.starts would then see nothing for drops, or would quietly keep checking only launches.

So I add a second import patch for ShellExecuteExA in LaunchTest::SetUp, keeping the real function in watch.shellExecuteEx and forwarding to it. The recording body in WatchedShellExecute is currently inline. I move it into a shared RecordStart so both hooks push the same entry: tick count, operation, file, parameters, show command, and whether the player window exists at that moment. That way a start looks the same whichever API made it. Null strings still become "(none)", which matters here because a lpVerb of "" is not null, but other fields may be. A short comment notes which path uses which call, so the split is not mistaken for an accident. The wrapper reads the fields from the SHELLEXECUTEINFOA before calling through, since the struct is the caller's.

The test that pins this down lives with the drop tests. A simulated player delays forwarding one.mp3 by 1500 ms. Two files are dropped, and the COPYDATA log must show the first file's append before two.mp3's /ADD.